Creating a package with several workers stalls them: a worker that finishes compressing a member has to wait until every member before it is written, so one large member near the front can hold up the rest. Creation should keep all workers busy without holding finished blocks in memory, produce the same package as before, and leave no stray files behind.

Today RunCreate opens the output, wraps it as a PackageOutput and calls WriteMemberFiles with no place to set blocks aside. Under the current contract each StreamPackage worker compresses its member and then waits until the blocks ahead are written. The new StreamPackage takes an optional scratch: a block that is ready early is written there and dropped, and whichever worker writes the block before it copies it in later. Without scratch, early blocks are kept in memory instead, and with large members that can grow without bound. So I give the create command a scratch that is a second OutputFile on the same output path. OutputFile already makes its temporary beside the target and deletes it in its destructor when not committed. I never commit this one, so it disappears on success and on failure alike.

Scratch writes come from several workers at once. OutputFile therefore needs positional writes that do not touch a shared file pointer, a positional ReadAt, and read access on Windows. WriteMemberFiles needs a scratch parameter that it passes on, which I still need to check. Tests should pin down that the bytes are identical with and without scratch and for any thread count, and that no temporary file is left after a successful run or a failed one.